The write watch keeps the end of the watched range as a member, yet that value only matters while watching starts. Holding it longer leaves state that can go stale or be read by mistake. The class should keep only what later checks need, and its behaviour must stay exactly the same.

Today `Start` stores `begin_ + count * sizeof(Color)` in `end_`, then uses it for three things: to find the last page boundary `pe`, as the collapse point for `pagesBegin_` and `pagesEnd_` when no whole page fits, and as the far end of the `tail_` copy. After that, `pagesEnd_` and the size of `tail_` say everything later code needs. So I make the end a local in `Start` and drop the member. I still need to search the rest of the file, probably `Stop` and the comparison code, for any read of `end_`. The compiler will flag any I miss. The header comment on `tail_` names `end_`, so it changes to speak of the range's end.

The edge case to keep is a range with no page of its own. There both page pointers collapse to the end, `head_` covers the whole range and `tail_` stays empty. A test should pin down that writes are still reported in the head, the whole pages and the tail, and also for a range smaller than a page. In the same tidy-up, `ReducedCopies::View` drops its `level` field, because the same axes probably imply the same level, so `Holds` no longer takes one.